Several test files each walk a folder of test data by hand: they list its entries, keep the regular files and sort them. They do it slightly differently. One throws if the folder is missing, others quietly give nothing, and one sorts after building its own records. The test support code should offer one shared way to get a folder's regular files in a stable sorted order, with a missing folder giving an empty list. The process-running support code should also be tidied, with the child's environment built exactly as it is today.

Today the process-running support file holds two helpers in an anonymous namespace. Environment copies `environ` and replaces or appends override entries, matching them by the name before `=`. Pointers turns a vector of strings into a null-terminated `char*` array. RunProgram builds `argv`, then appends an `exitcode=99` override for `ASAN_OPTIONS` and `UBSAN_OPTIONS`, joining it to any non-empty current value with `:`. It passes everything through those two helpers before forking. Separately, the regression test has its own `Inputs()`, the expected-export test has `ExpectedFiles()`, and the real-media test's `FilesIn` each iterate a directory, keep regular files and sort.

Those three walks disagree at the edges. `Inputs()` uses `fs::directory_iterator(kFolder)` with no error code, so a missing folder throws instead of reaching the test's own "no inputs" assertion. `FilesIn` guards with `fs::is_directory` and then sorts its `RealFile`s by `media`. `ExpectedFiles` passes an error code but sorts bare filenames. I want one function, `SortedFiles(folder)`, that returns the regular files' full paths sorted. Each caller keeps only its own filter: extension not `.md`, extension `.txt`, or the media set versus everything but `.txt`.

I'll put `SortedFiles` next to `ReadFileBytes` in this support file, since the regression test will include `support/DumpProcess.h` for it. The header probably needs its declaration, and that still needs a look. The function takes a `std::error_code`, so a missing folder ends the iteration at once and returns an empty vector. Sorting full paths within one folder gives the same order as sorting filenames, so `ExpectedFiles` can still hand back `filename().string()` in the same order. Filtering stays with the callers and out of the helper, because their rules really do differ. I need `<algorithm>` here for `std::sort`.

While I'm in this file, I'll fold Environment and Pointers into RunProgram. Environment becomes a few inline lines and Pointers a local lambda. Neither helper has another caller here, and the file reads more directly as one function. The sanitizer override must come out identical. An unset or empty variable must give `NAME=exitcode=99`, and a set one `NAME=value:exitcode=99`. The new form reads `std::getenv` into a string that defaults to empty, so the old `nullptr`-or-empty check becomes a single `current.empty()` test. Overrides must still be applied in order: each one erases any existing entry of the same name and is then appended. A caller's own `ASAN_OPTIONS` in `environment` would therefore still be replaced by the later sanitizer entry, as before. The pointer arrays must stay alive until `execve`, and they do, because they remain locals of RunProgram.

A test for `SortedFiles` should check three things: a missing folder gives an empty result, subdirectories are skipped, and the order is lexicographic. For the callers, the regression run should still fail through `ASSERT_FALSE(inputs.empty())` when the folder is absent. The media list should still fall back to a single default `RealFile`. For RunProgram, a child that prints its environment would pin down the exact sanitizer strings with the variable unset, empty and set, and show that an override replaces an inherited variable instead of duplicating it.